The engine test fixture has no movie that actually puts pixels on a display port. Its test movie can't show what gets drawn or how often. The stamp cache, movie drawing and delta code now being built need a movie whose frames paint visibly and that records its real draw calls, so tests can check caching and transforms.

The fixture header declares a TestMovie plus archive and web-link helpers. The movie is being given a Draw path through a stamp cache, along with MakeStamp, GetStamp and MakeDelta. To test these I need a movie whose DrawFrame output can be read back from a buffer. I also need a count of how many times DrawFrame really runs, so a test can tell a stamp taken from the cache apart from a fresh render.

I'll derive a PaintedMovie from TestMovie. It takes bounds and a list of colours, and inserts one extra frame per colour beyond the first. Its DrawFrame, defined in the fixture source, bumps `draws` and fills the frame bounds with colors[frame % size]. The bounds go through the transform when one is valid. The header needs DisplayPort included for the override's signature. Tests should check the painted rectangle under scaling, the colour chosen per frame, and the draw count when a cached stamp is reused.